The eye that shows the level and sag is repainted on every 16 ms tick while audio plays, on the host's UI thread. Today each repaint resamples the eye's source images from scratch, and the halo alone is about a million pixels. That is costly on a scale-2 display. The paint benchmark suite measures the editor paint, the face blit, the face repaint, the background render and the quiet tick, but it has no measure of this eye repaint. I want the eye repaint made cheaper without any visible change in how it looks, and a benchmark that tracks its cost at scale 1 and scale 2.

Right now EyeOfHorus::paint calls drawImageInRect for the halo and the eye on every paint. The tint goes through reduceClipRegion on the source image, with a stretch-to-fit transform. So a level change that only changes opacities still costs a full resample of every layer. The fix lives in EyeOfHorus. It keeps each layer resampled to the device pixels it covers, on a grid aligned to the device's, so a repaint becomes a blit at some opacity. The cached images hold full opacity, so a level change never rebuilds them. A rebuild happens only when the source image, the area or the physical pixel scale changes.

I prefer this to caching a whole composited eye per level, because the levels change continuously and such a cache would rebuild on every tick. I also prefer it to caching in component space, because that would still need resampling on a scale-2 display. The edge cases are a null source, an empty area and a zero scale, and prepare returns false for each of them. The others are a change of the asset set, a bounds change and a display-scale change, and each of these must invalidate the cache.

In this benchmark file I add BM_EyeRepaint. It builds an EyeOfHorus on a default AnalysisSnapshot with the assets for the given scale, at 292 by 218, which is its size on the face at the design scale. It renders into an image scaled by Arg 1 and Arg 2. One paint before the loop takes the lazy build out of the timed loop. The loop then flips pupilLevel between 0.62 and 0.58 so that each iteration is a real level change, and it clears the image between paints. The header comment gains a line for this case. On the test side, the eye drawn from the kept images should match the eye drawn afresh over an opaque ground. That should hold across a sequence of scales, sizes and asset sets that catches any image kept too long.